When a question would throw away typed input, such as the form's Escape ("fermer sans l'enregistrer ?") or the suite's own yes/no question, pressing Enter in the desktop message box presses the first button, "Oui", and loses the record. A reflex Enter should keep what was typed, so "Non" has to be the button Enter presses in these questions.

Today the Qt displayer in installer_boites_qt builds a QMessageBox from a Boite, sets the standard buttons and French labels, and never chooses a default button. So whichever button Qt picks takes Enter, which in practice means "Oui" here. The Boite struct has no way to say which button should take Enter. My plan is to give Boite an optional defaut Reponse; leaving it empty keeps the first button. In the Qt box, when defaut is set, I map the Reponse to its StandardButton using a small table indexed by the enum value. That table has to follow the enum's order of Ok, Annuler, Oui, Non, which I need to check against the enum. If m.button returns a button for it, I make it the default through qobject_cast<QPushButton*>. Boxes whose button set lacks that answer stay unchanged because the null check skips them.

Setting a default only in the Qt code would ignore other displayers. Carrying it in the Boite keeps the choice with each caller. I use it in two places: the definir_question callback passes Reponse::Non, and frmNewRef::reject passes Non for its Oui/Non/Annuler box. A test should press Return on both questions and check that the box's defaultButton is No, that the form stays open with "Dupont" still in the field, and that abandonner_saisie returns false.